Several of the test helper sources have grown lines wider than the width the rest of the project keeps to. In this window-harness test file that includes the server-building lambda, the OpenVPN profile array, the returned test-data object and the tray balloon callback. The layout is also inconsistent between files, so a formatter run produces noise. Please bring these test sources back in line with the project's formatting so they read consistently and format checks stay quiet. Nothing the tests build, register or check may change: this is purely about layout.

Right now `standardTestData()` assembles its fixture in a few very dense statements. The `server` lambda takes its nine parameters and returns a `QJsonObject` packed into column-aligned rows. The `profiles` array holds two `QJsonObject` literals, each on a single long line. The final `return` has a brace-initialised object whose nested `"files"` entry runs far to the right. In `WindowHarness::create()`, the `trayBalloon` lambda is a one-liner that is long enough to go past the width that the other hooks next to it, such as `startDetached`, already respect.

These lines were probably written, or last formatted, against a wider limit than the one the project uses now. Sibling test files show the same thing. The `fetch` signature, `profile()`, the long `quickServers` string, the `serverJson` parameter list and the `benchServers` object all overflow in the same way. That makes this a tree-wide formatting pass and not a fix to one spot. If I fix only this file, the formatter will still flag the others, so all of them need the same pass.

I want the formatter to decide the layout instead of wrapping by hand. Hand wrapping would drift again on the next edit. I also considered raising the configured limit so the existing lines fit, or fencing these blocks with format-off markers. Raising the limit would loosen the rule for the whole codebase just to suit some test fixtures. Fencing would leave exactly these dense blocks unformatted for good. Re-wrapping keeps a single style everywhere. It does cost some visual alignment: the aligned key/value grid in the `server` lambda shifts, and `profiles` becomes one key per line. I accept that.

The main risk in a reformat of brace-initialised data is accidentally changing contents. Every key and value has to stay as it is, and the nesting has to stay the same. That covers `"id"`, `"shortname"`, `"ip"`, `"country"`, `"assignedIP"`, `"pptp"`, `"l2tp"`, `"pskey"`, `"openvpn"` and `"profiles"`, plus the profile names, the `{base}` URLs, the version object and the two file texts. A misplaced brace could silently move `"files"` inside `"version"` or split a profile object. The lambda's parameter order also must not change, because the three `server(...)` calls depend on it. The `trayBalloon` body still only appends the title and text to `balloons`.

Since behaviour must not change, no new test is needed. The existing tests that rely on `standardTestData()` and on the harness's `questions`, `balloons` and `started` recordings should pass unchanged, and that is what pins the data down. Alongside that, running the formatter in check mode over the touched test sources should report no further differences.